The "clear cache" caption button needs to empty the web engine's HTTP cache without losing anything else a player depends on. A cleaning should force cached game files to be fetched again on the next load. It must keep what the page stored itself: cookies, local and session storage, IndexedDB and the Cache API. It must also keep the engine's HSTS policies. Older installs kept the HSTS store inside the web cache folder, and cleaning must not throw those policies away. Afterwards the web cache folder should hold nothing, and each HSTS policy should exist exactly once.

Cleaning is already covered in part by the test that checks sign-in survives. That test does not look at the split between the HTTP cache and the other stores. The web cache folder is the launcher's cache home plus "plexo/qv/web". It is the obvious thing for a cleaning to empty. An earlier layout also put the engine's "hsts-storage.sqlite" in that folder. A cleaning that wipes the folder would silently drop HSTS policies. One that leaves the file in place does not give a folder that holds only HTTP cache. I still need to confirm which of these the launcher does today. Either way the layout is wrong: HSTS state is not cache.

The fix I want is for the HSTS store to live outside the web cache folder, probably under the data home. An existing store found in the old place has to be carried over rather than recreated, so the "localhost" policy survives. After a cleaning, the folder can then simply be emptied. Teaching the cleaning to skip that one file would be simpler. But it would leave the folder as a mix of cache and non-cache forever, and a later cleaning change could remove the file by accident. The move settles it once.

For the test I cannot serve HTTPS that the engine trusts, so a real HSTS policy cannot be produced. Instead I seed the old location with a sqlite file shaped like the engine's "soup_hsts_policies" table, holding one "localhost" row with a future expiry. I read it back with a small python3 sqlite call. Afterwards I sum the hosts across every "hsts-storage.sqlite" under both the data and cache homes, searched at any depth without following links. The sum must equal exactly "localhost\n". That catches a lost policy and also a copy left behind next to a migrated one.

Page storage is checked through the test site run with a "--stores" option. The game page reports, as a "game-stores" beacon, which stores it found on load, and then writes all of them. The first load reports an empty value. Each later load should report "cookie,local,session,idb,cache". A reload helper clicks the refresh button and waits for the beacon count to reach the expected number. It returns "(no report)" if that never happens, so a missing beacon fails the test with a clear value instead of reading the wrong entry.

The HTTP cache itself is shown by request counts for "/game/asset.js". After a plain reload the count stays at one. After the cleaning, marked by the "cache cleaning done" line, it must rise to two. At that point `std::filesystem::is_empty` must hold for the web cache folder. The Cache API is also checked on disk: some file under a "CacheStorage" folder in either home must still contain "/game/offline-asset". The game's host list must still have one entry.

Other parts need work alongside this. The test site needs the stores mode, the beacon and request logs under "/__control", and the asset files. The launcher needs the new HSTS location and its migration. The cleaning needs to empty the folder completely.